The serial-port list in the settings dialog only knows the machine's built-in ports. A receiver plugged in through a USB serial adapter can't be chosen. When no port is usable, the warning tells the user to run a "Reconfigure program from the Vantoro group", which doesn't exist on Linux. A port the user isn't allowed to open looks the same as a working one.

The volume page always says sound cards were detected, even when there are none. Several labels also have spelling mistakes.

The dialog should offer adapters, explain the dialout group, and tell the truth about sound cards.

Right now `BuildCardPage` fills `Port_Serial` with one item per entry in `model_.Facts().SerialPorts`, each shown as "Com%1  %2" with the COM number and device. Nothing marks a port the user can't open. The label above the list reads "Avalaible comms port". The `gNoSerials` warning is a broken, Windows-era paragraph: it says "try launch to launch" and points to a Reconfigure program. That advice is useless on a machine whose ports are /dev/ttyS*, and where adapters show up as /dev/ttyUSB* or /dev/ttyACM*.

Most of the adapter work belongs outside the dialog. The hardware environment has to list the adapters that are plugged in. The setup model then merges them into the serial choices on the lowest COM numbers not already in use, skipping any device that is already behind a number. When a serial card's port is picked, the model records that device so the choice survives a restart.

I keep this out of the dialog because the model already owns which ports are offered and what `SerialIndex` means. The dialog should only render what it is given. So the loop here stays a plain walk over `SerialPorts`. Each choice now carries whether this user may open the device. When it can't be opened, I add "(needs the dialout group)" to the item text rather than dropping the port. If I hid it, the user would have no clue that an adapter was found or what blocks it. With the note, they can select it and fix their groups.

The no-serials warning gets rewritten around what actually happens on Linux. It should name the device patterns and the dialout group, give `sudo usermod -aG dialout $USER` plus the need to log in again, and say to plug the adapter in and reopen the settings. That last point matters because the adapter list is probably read when the dialog is built, not watched live. I keep the hand-broken lines, as the old text had them, so the group box keeps its narrow shape.

On the volume page, the intro always claims "One or more sound cards was detected". That contradicts `LMessage` when the capabilities text says no sound card is installed. I build the intro from "You can set the volume properties through:" and prepend the detection sentence, with its grammar fixed, only when `model_.Facts().SoundCard` is true. The label goes through `NamedLabel` as "LSoundCards" so tests can find it. While I'm here, "trough" becomes "through".

The tests should pin these points:
- A dialog-level test builds the page with `SoundCard` false and true. The text of "LSoundCards" plus "LMessage" should mention detected sound cards only in the true case, and "No sound card is installed" only in the false case.
- Model tests cover the free-number assignment, including an adapter already mapped, an inaccessible one keeping its flag, and no offer when every number is taken.
- `PortDevice` follows `SetPort` and is cleared for a model that uses I/O ports.
- An end-to-end test, with every ttyS unusable and an emulated receiver on an adapter, checks that the adapter appears as Com1, the card activates, and the device is saved under Com1.